The complete elliptic integrals are computed twice: once by the scalar functions and once by the batch kernels. Each spells out in its own words which branch an argument takes: Taylor row or AGM for K and E, and the general Carlson form for Pi. The two sets of conditions can drift apart without anyone noticing, and then a batch lane would no longer give the same bits as the scalar call. I want a single statement of each branch condition that both paths obey, so that they cannot disagree.

Today `ellipk` and `ellipe` compute `s = 20 * m` (or `20 * c`). They first reject anything outside `in_index_range`, meaning NaN, the infinities and huge |m|. Then they truncate `s` to a `std::int64_t` and take a Taylor row when the index lies in 0..17. Truncation toward zero also sends m in (-0.05, 0) to row 0. The batch `complete_integrals` kernel writes its own test, `s < 18`, which is only correct because its mask already requires m >= 0. `ellippi` likewise has its own inline `m != n` Carlson branch, while the kernel repeats a long hand-written mask. None of these copies is tied to the others.

I plan to put the conditions in one header as predicates, `uses_taylor_row`, `takes_carlson_form` and the R_F/R_J reduction tests, and call them from both paths. In the scalar functions I test `uses_taylor_row(s)` first and cast `s` straight to `int`. The `int64` cast and `<cstdint>` then go away, and the index-range check becomes purely the limit and error classifier. This only works if the predicate is false for NaN and the infinities, because it now runs before that check. It must also keep exactly the old row selection, including (-0.05, 0) going to row 0. I still need to check that the header's definition does this, rather than the kernel's looser `s < 18`. The `index_limit` comment needs rewording to match the new order. `ellippi` moves its Carlson case to the top and starts `e` at NaN for the remaining branches.

Tests should pin the row boundaries: m just below and at 0.9, m slightly negative, and exactly -0.05. They should check NaN, ±infinity and m > 1 still give the same errors and values. They should also compare batch lanes against scalar calls bit for bit, including the values of n and m around `one_below`.